The calendar widget window has no notification-area (tray) icon. Once the window is hidden or covered, there is no quick way to bring up its main menu. The widget should get a tray icon that stays alive as long as the window does. Clicking the icon should open the same main menu at the click point, with each item enabled or disabled just as it is in the window.

Today VeskoRiliWnd is a UIHostWnd that also acts as GlobalSettingDel and TimeSvrDel. It exposes Calendar() and RunMenuCommand(int id), which runs a chosen menu item by its id. Nothing gives the shell an icon, so the main menu can only be reached from the window itself. I want the window to own the tray icon, so its lifetime follows the window. A std::unique_ptr<TrayIcon> member does that, with TrayIcon forward-declared to keep the header light. I create it when the window is shown, which means Tray() returns null before then, and callers and tests must allow for that.

The tray code should not build its own copy of the menu, because that copy would drift from the real one. Instead the window offers ShowMainMenuAt(x, y) for a click at a screen point. It also offers MainMenuEntries(), which lists the items with their current enabled states as TrayMenuEntry values from app/TrayHostDel.h. The window probably also needs to implement that delegate, and the .cpp needs the TrayIcon include and creation logic, which I still need to check. Tests should pin down three things: Tray() is null before show, MainMenuEntries() reflects the enabled states the window's menu uses, and picking an entry still goes through RunMenuCommand.